The UTF-8 decoder turns malformed input into output without reporting anything. Overlong forms, stray continuation bytes, lead bytes followed by non-continuation bytes, encoded surrogates, out-of-range four-byte sequences and sequences cut off at the end of input all decode or disappear without a trace. Callers therefore cannot tell clean input from damaged input. Each such malformed sequence should be counted as a loss through the converter's existing loss reporting. The decoded output should stay exactly as it is today, and the count should be the same whether input goes through the fast block path or one unit at a time.

Right now `produce()` reads a lead byte and picks a length from its bits: under 0x80 for one byte, 0x20 clear for two bytes, 0x10 clear for three, and four otherwise. `withTrails` then takes the next bytes and keeps only their low six bits. Nothing looks at the top two bits of those trail bytes, and nothing checks the lead's range. The result is that C0 80 decodes as U+0000. A stray 0x80 is read as a two-byte lead. ED A0 80 gives a raw surrogate unit. F8 through FF are treated like four-byte leads. `convertRun` has the same blind spots in its two- and three-byte branches. `lose()` is only reached implicitly, if at all, so the caller's loss count says nothing about malformed input.

I don't want to change what gets produced. The header comment documents this lenient decoding, and existing users probably depend on the exact output units. Rejecting bad sequences or substituting U+FFFD would be a different and larger change. So the plan is to keep the arithmetic and add a well-formedness test beside it. A sequence that fails the test still yields the same units and counts one loss.

For two bytes, the sequence is well formed when the trail is a continuation byte and the lead is at least 0xC2. That single bound covers both the overlong C0/C1 leads and stray continuation bytes 0x80–0x9F. For three bytes, the lead must be at least 0xE0, which catches stray 0xA0–0xAF. The value must also be at least 0x800, not a surrogate, and both trails must be real continuation bytes. I'll put this check in one helper, `wellFormed3`, so `produce()` and `convertRun` can't drift apart. For four bytes, the lead must be 0xF0–0xF7 (leads 0xB0–0xBF and 0xF8 and above fall out here), the trails must be valid, and the value must be within 0x10000–0x10FFFF. Without Pairs every four-byte sequence already comes out as 0, so that case always counts. One point to get right: the loss must be recorded before the BOM `continue`, and a real well-formed U+FEFF must not count.

In `convertRun` I'll add up a `malformed` counter inside the loop and report it with a single `lose(malformed)` after the loop, so the hot path doesn't call into the base class on every byte. That needs a `lose` overload that takes a count, and calling it with zero must be cheap and harmless. I still need to check the converter base for that overload. The sequences `convertRun` leaves for `produce()` (four-byte ones and ones cut by the block's end) must not be counted twice. Breaking before advancing `p` takes care of that.

Truncation at end of input is the remaining case. `withTrails` will read through `trail()` rather than `take()`, and `trail()` is probably where a sequence cut off by end of input gets dropped and counted. I need to confirm, or write, that helper in the converter base, so that the loss is recorded exactly once per truncated sequence. Whatever else `produce()` gets back in that situation also needs a look.

Tests should feed the same malformed inputs through the block path and the unit-by-unit path and check that both give identical output and identical loss counts. The inputs should include C0 80, C1 BF, a lone 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F8 80 80 80, and a lead followed by an ASCII byte. Further cases: a truncated E2 82 at end of input, a leading EF BB BF in UTF-16 mode (dropped, no loss), a well-formed four-byte sequence in UCS-2 mode (one loss), and clean multilingual text with zero losses.